The sources have drifted from one style. Some members use lowercase names, some error codes have Swedish names, and several files no longer match what the formatter produces. Make names and formatting consistent across the project so later changes show only real edits and reviews stay readable.

Most of the work is renaming in other files. The fd wrapper's accessors get capitalised, as does the mover's entry point, and the failure codes get English names. This test file of the read-ahead queue only needs to match the formatter. Two tests build a ReadAhead with a lambda among the constructor arguments, one in deliversInOrder and one in manyShortScansWithCancels. Both are written on one line, and the formatter instead breaks after the opening parenthesis and puts the arguments on a continuation line. I apply that output rather than hand-wrapping the lines some other way, so a later formatter run leaves the file alone.

Nothing here may change behaviour. The count, the Jittery factories, the thread counts and the queue depths, including the rng()-driven values in the cancel test, must stay exactly as they are. This test probably uses none of the renamed members, but I still need to check that by building it along with the rest. The existing tests passing unchanged, plus a clean formatter check, is what should confirm the change.